The canvas text tests only check loose properties today: pixels inside the text box are red or black, some black pixels exist, and the Symbol face matches Sans with Greek letters. Drawing with the wrong font, size, position or advance width would still pass. The tests should tie text drawing and measurement directly to what Qt renders with the promised font at the given corner. That should hold for every face, small and large sizes, umlauts, the micro sign, and a corner partly outside the picture. The opaque and transparent backgrounds should also be checked with the same strictness.

Right now `OpaqueTextFillsItsBoxTransparentTextDoesNot` draws "Wert 42" at size 16 on blue and checks that every pixel inside a box of `TextWidth` by `TextHeight` is red or black, and every pixel outside is blue. It never requires a single black pixel, so an implementation that fills the box and draws nothing passes. The width is only bounded by `EXPECT_GT(w, c.TextWidth("W"))`. The transparent half uses the default size and counts more than 10 black pixels. It calls `test::TextAt` with Sans 8, the only place where the glyphs are actually compared. `SymbolFaceShowsLatinLettersAsGreek` only shows that Symbol "|S|" equals Sans "|Σ|". That proves the mapping, but not that the result looks like Qt's Symbol rendering.

The underlying gap is that the measurements are checked against themselves. If `TextWidth` and `TextOut` both drift the same way, for example from a wrong pixel size or a missing advance, nothing catches it. I want an independent reference: Qt drawing the same string in the same face and size at the same corner into an image of the same size, plus Qt's own width and line height. That needs helpers in the test support next to `TextAt`, which I would call `test::ReferenceText`, `test::ReferenceWidth` and `test::ReferenceHeight`. They probably belong wherever `TextAt` lives, and I still need to check that they render through the same font lookup the test asserts is "promised", not through the canvas itself.

I am making the main test table-driven rather than adding more one-off tests. Each case sets face, size, corner and text, draws transparently on a fresh 200 by 60 canvas, and compares the whole image with the reference. It also checks `TextAt`, `TextWidth` and `TextHeight`. The cases cover Sans at 8 and 16, Condensed at 14 with "µs", Symbol at 16 and 14, German umlauts and ß, and a corner at (-9, -6), where only the visible part may be drawn. With Symbol now compared to a real Symbol reference, the separate Greek comparison adds nothing, so it goes away. The `FontPixels` checks for 8 and 16 move over, and I add 14 → 19 because the table now uses that size.

The opaque/transparent test becomes one loop over both backgrounds at size 16. The box size comes from the reference width and height, not from the canvas, so a wrong measurement cannot widen the box and hide stray pixels. The pixel rule tightens: black is allowed only inside the box. Any other pixel must be red if it is inside the box and the background is opaque, and blue otherwise. The transparent case must therefore leave the blue untouched under the glyphs, and the opaque case must fill the whole box in the brush colour. `TextAt` at size 16 is required in both cases, so empty text no longer passes. The check that `TextHeight` is a line height, the same for "x" as for the text, stays.

The edge cases to watch are these. The negative corner has to clip rather than shift, and the full-image comparison checks exactly that. Non-ASCII UTF-8 input has to survive the conversion into Qt. Symbol text with Latin letters such as "aSw" has to map to Greek. The transparent reference canvas starts from whatever the default fill is, so `ReferenceText` must use the same background as a fresh `TCanvas`, or every comparison fails for a trivial reason.

What the tests should pin down, in the end: pixel-exact agreement with Qt for position, font and clipping; exact agreement with Qt for width and height; and a background rule that separates opaque from transparent inside the box, while leaving everything outside it untouched.